The network-fetch test fixture and the tests that use it depend on Qt file APIs (QDir, QDirIterator, QFile) and repeat the same closed-port setup in several tests. Folder listings come back as a QStringList. The tests should be leaner and use standard-library types, with one shared way to list files and to get an unreachable URL.

Right now the fixture's folderContents walks the temporary folder with a QDirIterator, including hidden files and subdirectories. It builds paths relative to the folder, sorts them, and returns a QStringList. Tests compare the result against QStringList literals. Several tests also build a dead port by hand: they open a TestServer in a nested scope, keep its port, and format an http://127.0.0.1 URL from it. I'll move that into a static closedPortUrl() on the fixture. It takes a temporary TestServer's port, and once the server is destroyed nothing listens there.

For the listing I'd rather reuse filesUnder from the shared engine live_site header than keep a second directory walker here. Probably it returns sorted relative paths as std::vector<std::string>, but I still need to check that it matches the old behaviour for hidden files and subfolders. A Files alias keeps the expectations short. QDir and QDirIterator go, and vector comes in. Every caller changes from QStringList{} to Files{}. In the file tests, readFile likely comes from the shared header too, and writeFile can use std::ofstream. The tests that still matter should keep pinning down that no stray files are left behind.